A mouse click that is pressed and released between two polls of the input gets lost in the menu, so arrows like sound volume up ignore fast clicks. Every real click should register, however brief, since quick taps are common.

The script helper Click presses the button in one step and releases it in the next, so the menu always sees the button down for at least one look at the input. A real click can start and end between two looks. The menu code probably only checks whether the button is down at the moment it polls, so such a click never counts. The fix belongs in the input handling, which still needs a look: a press should be remembered until the menu consumes it, not read only from the current button state.

To pin this down, I want a script step that sets the cursor, presses and releases inside one step. I reuse the volume-up click at 545, 30 in the tabs test, so the existing check that soundVolume reaches 55 proves the brief click counted. I keep the other clicks as they are, so the normal press-then-release path stays covered.